The line2d script bindings carry their own small set of templated natives: placement-new constructors (default, copy, from two points, from four coordinates) plus wrappers for adding or subtracting a vector and for equality. The 3D line, the rect and the vector bindings each carry near-identical copies, so the same boilerplate lives in several files and has to be fixed in several places. The line2d registration should use the shared geometry helpers that the other bindings use. Scripts must see exactly the same constructors, operators and results they see today.

Today `registerLine2d` registers four constructor behaviours and three operator methods through file-local templates. `constructLine`, `copyConstructLine`, `constructLineFromPoints` and `constructLineFromCoordinates` each check the memory pointer and placement-new a `line2d<T>` with the matching arguments. `addLineVector`, `subtractLineVector` and `equalsLine` are one-line wrappers around `line + v`, `line - v` and `line == other`. None of this is specific to lines. The 3D line file, the rect file and the vector natives have the same pattern with only the type and argument list changed. The whole reason for the file-local versions is that AngelScript needs plain function pointers for constructors and for CDECL_OBJFIRST operators.

Since the sibling bindings are moving to generic helpers, line2d should move too. I will use `constructValue<L, Args...>`, which is variadic over the argument types, along with `addValues<L, V>`, `subtractValues<L, V>` and `equalValues<L>`. I assume these live in the shared geometry registrar header. That header is the one the vector natives include and already supplies `destroyValue`, but I should confirm the exact signatures there. The key detail is the parameter list the helper is instantiated with. It has to match the script declaration's calling shape, with the memory pointer last for constructors. So the copy constructor becomes `constructValue<L, const L &>`, the point constructor `constructValue<L, const V &, const V &>`, and the coordinate constructor `constructValue<L, T, T, T, T>`, where `@S` is passed by value. If I got a reference-versus-value wrong, the native call would read garbage, so I have to mirror each declaration carefully.

The alternative the code suggests is to keep the per-file helpers and only tidy them. That still leaves four or five copies of the same placement-new idiom across the geometry bindings, and that duplication is exactly the problem. One variadic constructor template covers every arity, from the 0-argument default constructor to the 6-argument line3d one. I'm keeping the helpers that really are line-specific: `getLineLength`, which widens to f64, and `getClosestPointOnSegment`.

There is a syntax pitfall. Template arguments with commas inside the `asFUNCTION` macro split into several macro arguments. Every multi-argument instantiation therefore needs an extra pair of parentheses, as in `asFUNCTION((constructValue<L, T, T, T, T>))`. The single-argument forms such as `constructValue<L>` and `equalValues<L>` don't need them. Once the placement-new helpers are gone, the `<new>` include isn't used in this file anymore and can go. `<type_traits>` and `<cstddef>` stay. Semantics should not change. The shared helper should keep the same null-memory guard the local ones had, and I'll check that it does. The operators still route through Irrlicht's own `operator+`, `operator-` and `operator==`, so results are identical. `opEquals` on line2d keeps its current declaration without a trailing const; I'm not touching that here.

The line3d and rect bindings get the same treatment in the same sweep. Rect also gains a `D` alias for `dimension2d<T>` for its position-and-size constructor. Its compare routes through a shared `compareOrder`. That doesn't affect line2d, but it is the same build, so everything has to compile together.

Tests should pin down the script-visible behaviour for each numeric instantiation. That means default construction producing Irrlicht's default line, copy construction, and the two-point and four-coordinate constructors yielding matching start and end points. `opAdd` and `opSub` should shift both endpoints by the vector, and `opEquals` should be true for equal lines and false otherwise. A test that builds a line from four coordinates and reads them back would catch a mismatched parameter type in the instantiation.